The factory save and restore in the settings tab covers the module parameter files but not the monitor's own settings. After a technician changes settings and restores the factory set, the monitor settings stay changed. Both operations should include them. Saving should keep a copy of the current settings file. Restoring should bring those settings back both on disk and in the running monitor, so that a later save does not write the changed values again. A backup that is short or corrupt must never replace good settings. A missing backup means there is simply nothing to restore.

Today readmonitorset opens the settings file and reads the 80 entries with a Qt 4.8 QDataStream. Only if the stream status is Ok does it copy them into set[], forcing set[58] to 80 with "Y" when its text is not "Y". A damaged file is kept aside, and the monitor starts over as if the file were missing. Nothing in this file can copy the settings out, or put a copy back while checking it the same way. The factory buttons in tab_set need both.

The obvious shortcut for restore is to copy the backup over the settings file and call readmonitorset. I don't want that. If the backup were damaged, the good file would already be overwritten, and readmonitorset would then set the bad one aside and fall back to defaults. That is exactly the loss we must avoid. Instead, restoremonitorset reads the whole backup into memory, parses it from a QBuffer, and only then hands those same bytes to replaceFile. Validation and write therefore see identical data. To share the logic, I pull the stream loop into a parse helper that returns whether the stream stayed Ok. I pull the copy into set[] and the set[58] fix-up into a take helper. readmonitorset then uses both, and its behaviour stays the same. Backup is a plain whole-file copy through copyWhole under monitormutex, and restore holds the same lock.

The return codes cover the edge cases. A backup that does not exist returns 0, because nothing was saved and nothing is wrong. An unreadable backup or a short or corrupt one returns -1 and prints a message, and a failed replaceFile returns -1. Success returns 1. After a successful replace, the running set[] takes the loaded values, so the next savemonitorset keeps them. I keep BmsType at its current value across take. The battery type the monitor is running with probably should not switch mid-run just because set[] changed, but that still needs a look in the code that sets BmsType. replaceFile's exact semantics also need a check in filecopy.

The tab_set callers must treat 0 as "no monitor backup" and not as a failure. Tests should pin down several things. Save followed by restore brings set[] values back, both running and as read from disk, and they survive a later save. A truncated backup returns -1 and leaves the current settings file and set[] untouched. A missing backup returns 0 without changing anything. readmonitorset still handles intact and damaged files as before.